The data source tests have grown more elaborate than the checks they make, which makes them hard to read and maintain. The PostgreSQL source is checked against only part of the embedded table, not every atomic number as SQLite is. One case depends on a fixed database name, where every other case gets a database of its own. The column-type variants overlap, and two broken-SQLite cases could be one. I want a leaner suite that still covers each behaviour once, with the PostgreSQL source compared against all 118 elements like SQLite.

Today `Embedded(last)` builds the numbers 1 to `last` and what the embedded table shows of them. SQLite rows use 118, but the plain PostgreSQL row uses `Embedded(103)`, so that source is never compared beyond 103. There is no reason in the file for PostgreSQL to be held to less. So I want `Embedded()` with no argument, always covering 1 to 118, and PostgreSQL compared against the same `all` and `allShown` as SQLite. If the copied table really lacks rows past 103, this row will fail loudly, and that is the right place to learn it.

`Postgres` takes an optional database name only for the "no connection left" case, which uses a fixed "crowded" database with a literal `alter database crowded`. Every other call gets `elements%1` from `sources_`. I can drop the parameter and have the change name the database from inside: a `do` block that runs `format('alter database %I connection limit 0', current_database())`. That keeps one way of naming databases, and the connection limit still lands on the database the source points at. `%I` quotes the identifier, though the generated names need no quoting.

The column-type loop runs two variants: bigint with numeric(8,3), and numeric with real. Both ask the same thing, namely whether a number column and a mass column of other types still show Fe and Tc correctly. The numeric/real pair is the further one from the text columns, and the case that matters most is a mass of real type showing 97 for technetium. I keep only that one as a plain row. I also split its change into two statements in the list, not one string joined with `%1` and `%2`, since the change list already runs each statement on its own.

The two broken-SQLite cases can merge. The "rows missing, doubled…" case already rebuilds the table with a real number column and only numbers below 40, so I can put the casing and blank problems into the same table. Its own edits limit which numbers I can use. Number 30 becomes 30.5, so the former "ZN" on 30 cannot stay. I move the all-capitals symbol to gallium as "GA", which must draw no complaint. The capitals name moves from cobalt to manganese, because 27 is the doubled row. Iron stays lowercase at 26, "Ni " stays at 28, and " Copper" at 29. The expected messages are then the old five plus proper case for 25 and 26 and blanks for 28 and 29. The name and the comment should say that answers are put in proper case and compared as they stand, and that "GA" is accepted.

The `QVERIFY2` on PGPORT in `initTestCase` repeats what the first `RunPsql` would reveal anyway. I drop it, though I still need to check that the test runner always sets up pg_virtualenv, so that a missing server fails clearly. The SQLite file helper elsewhere is being trimmed the same way, leaving a file that will not open to fail in the script.

The suite should still pin down the following. PostgreSQL shows every atomic number from 1 to 118 exactly as the embedded table does. Numeric and real columns show "26\tFe\tIron\t55.845" and "43\tTc\tTechnetium\t97". A database with a connection limit of 0 gives the "accepts no more connections" message. The merged SQLite case reports each problem with its exact atomic numbers and says nothing about 31.